The loan window's amount financed and annual interest rate are public members that only mirror their text fields. The tests read those members directly, so they rely on internal state instead of what the user sees. I want both values to become private. The tests should check the amount and rate through the shown fields, so that the window's public surface only exposes what outside code really needs.

Right now Window_Loans keeps AmtFinanced and AnnualInterestRate in its public state section, next to AmtInterest and SilentCalculate. Their comments say they follow TextField_AmtFinanced and TextField_AnnInterest. Several tests compare them directly: the profile-loading test, the opening test, the rounding and typing tests, and the calculation test for the home and vehicle pages. Since each value is only a parsed copy of its field, a test that reads the field text through LoanControls::read checks the same thing from the outside. I'll move both members into the private block beside ChartData. AmtInterest and SilentCalculate stay public, since tests still check SilentCalculate.

In the profile test, the assertions become reads of the amount and rate fields. They should still give 300000 and "7.25", which matches the home-price-driven amount shown while the stored row keeps 25000. I need to confirm that read parses "$300,000.00" and "7.2500%" into BigNumbers that compare equal to 300000 and print as "7.25". That is, trailing zeros should drop the same way they did for the members. Other direct uses of these members, in benchmarks or helpers, probably exist and still need a look before they stop compiling.